Large downloads run several times slower than copying their bytes should take, and only when the program's own allocator setup is active. Each body chunk buffer can reach the configured maximum chunk size. At that size every buffer appears to get its own fresh memory mapping, which is faulted in and later unmapped. Downloads should not pay that per-buffer cost.

Today FetchState::store sizes each new chunk buffer from limits.max_chunk. If the body length is announced, the size is the smaller of max_chunk and the bytes still to come. Otherwise it is the smaller of max_chunk and the larger of n and twice back_limit. It reserves one extra byte for the end flag. With a max_chunk of 1 MiB or more, a large download ends up with buffers at that full size. The program configures its allocator at start (shell's return_large_blocks_to_the_system) so that blocks of 1 MiB and up are mapped separately. So each chunk probably costs an mmap, page faults on first touch, and a munmap on the reading thread. I am not changing the allocator setting, because other code depends on large blocks going back to the system. Instead I cap every buffer at one 4096-byte page short of 1 MiB, below the threshold even with the +1 reserve and allocator overhead.

The cap becomes the smaller of max_chunk and that bound, applied in both branches. A smaller max_chunk still wins. Doubling growth and the announced-length path work as before below the cap. A test or benchmark should check that no buffer's capacity reaches 1 MiB when max_chunk is larger, and that reassembled bodies stay intact. The bench fixture's environment check should turn the allocator setting on only for exactly "1", so that comparisons are unambiguous.